In the picker menu, clicking the row that is already checked unchecks it, as with any lone checkable action. The menu then shows no selection even though the choice has not changed, and since nothing rebuilds the menu, it stays that way. Picking the current row should leave it checked, like a radio-style single choice.

Today PickerMenu::setRows clears the old actions and then creates one checkable QAction per row, setting its checked state from row.checked. Each action is independent, so Qt toggles it on trigger. Picking a different row presumably changes the choice, which probably leads to setRows running again with fresh checked flags. Picking the checked row toggles it off, the choice stays the same, and no rebuild follows, so the mark is lost. I could catch triggered and re-check the action by hand, but an exclusive QActionGroup already gives one-of-many behaviour. Checking a member of the group unchecks the others, and triggering the checked member leaves it checked.

The group belongs to the menu as a member next to m_style, with a forward declaration in the header. When setRows discards old actions, it also has to take them out of the group, since they are only deleted later. Otherwise stale actions would stay in the group and take part in its exclusivity. A test should trigger the checked row and assert that it is still checked, check that exactly one row is checked after a rebuild, and confirm that the group holds no deleted actions after repeated setRows calls.